Templates are not always written by us, yet an include tag can name any file it likes. A name with "..", a drive, a leading slash or backslash, or an embedded NUL reaches files outside the include folder, or cuts off the extension. Includes must be limited to files inside the configured include folder, and a refused name should show up in the page as a readable comment with no control bytes. Also, the include count alone does not stop a large file that includes itself from being scanned over and over. The total template text read for one page needs a limit.

Right now ProduceInclude joins FIncludePath, the name and FIncludeExt. Then it checks only depth, whether the file exists, and the per-page include count. Nothing looks at the name. Produce cuts its own text at a NUL, but a name with a NUL, if one gets through, probably ends the path early. Budgets reset only at the outermost call in TActiveGuard, and they count includes, not bytes. So a 1 MB file that includes itself twice can be read ten-thousand-fold.

For names I want a lexical check, IsIncludeName, rather than resolving through the filesystem. Canonicalising depends on the file existing and follows links, and Windows and POSIX disagree on it. Instead I refuse any NUL or colon, which covers "C:secret" and absolute Windows paths, and any leading '/' or '\\'. Then I walk the components on both separators while keeping a depth. Because Windows drops trailing dots and blanks, a component made only of dots and blanks that contains ".." counts as going up. That catches ".. /secret" and "sub/.../../secret". Plain "." and empty parts count as nothing, so "sub/../row" and "./sub/./../row" still pass. A refused name goes back through Printable, so no NUL or control byte lands in the page.

For size, I add a Scanned counter next to Includes, reset in the same place. It is charged in Produce, and Produce throws if a directly handed template is too big. An include is checked against the remaining kMaxScannedBytes before it is read, giving a "Too much template text" comment. Tests should cover each refused form with no NUL and no SECRET in the output, the in-folder forms still working, and a self-including 1 MB file whose output lies between a quarter of the budget and the full budget.